This benchmark builds its own music-like test signal: a few notes with decaying harmonics, panned, over a little noise, from a fixed seed. Other benchmarks probably need the same kind of signal, and keeping a private copy here means they can drift apart and stop measuring comparable input. The benchmark should use the project's shared music-like stereo signal, converted to the 16-bit interleaved stereo the Ogg Opus writer takes, so that every benchmark encodes the same audio. The benchmark's sample rate, duration, chunk size and run count should not change.

Right now `music_like_signal()` builds its input by hand. It uses an `std::mt19937` seeded with 1234567 to pick notes every quarter second, one semitone offset from middle C per note, plus a random pan and level. Each note has six harmonics, a 10 ms attack and an exponential decay, and is mixed into separate left and right double buffers. At the end it adds Gaussian noise and clamps the result into interleaved int16 PCM. That code is a full signal generator sitting inside one benchmark, which is why it needs `<random>` and `<numbers>`.

I want a single source of truth for the test signal, so I'm calling `bench::music_like_stereo(RATE, SECONDS)` from "bench/music_signal.h". From the way I plan to use it, it returns interleaved stereo floats. All that stays local is the format change: I use `std::transform` to turn each float sample into int16 with `std::lround(sample * 32767.0)`. That keeps the same 32767 scaling as before. I could have kept the double buffers and only moved the note generator out, but then the noise and clamping would still live here, and the benchmarks could still drift apart.

Clamping is the edge case. The old code clamped to the int16 range. The new conversion does not, so it assumes the shared generator keeps samples within [-1, 1]. I need to confirm that in the shared helper. If it can overshoot, I should clamp before rounding, because casting an out-of-range value to int16 gives garbage. Rounding with `lround` instead of truncating makes a tiny difference in the samples, but it doesn't matter for a benchmark. The output size is `music.size()`, and that should equal RATE * SECONDS * CHANNELS if the helper interleaves as I expect. That needs checking too, because the chunking by CHUNK_FRAMES relies on it. I'm dropping the `<random>` and `<numbers>` includes. I still need `<algorithm>` for `std::transform` and `<cmath>` for `std::lround`, and both are probably already included.

To test this, I'd check that the PCM length is twice RATE * SECONDS, that the result is the same on every run, and that the shared helper gives the same samples to each benchmark that uses it.